Printing copies the loaded log's samples on the window thread. With a long log this makes the UI stall. Printing should take the page as it is at that moment without that copy. Samples that keep arriving live after a print starts must not change what is being printed.

The test next to this one already checks that an export writes the log as it was when the export started. Print needs the same guarantee. It should get it without copying every sample on the window thread. So the content that sorvane::printContent hands back for the page and app should hold a log that shares its sample storage with app.loadedLog. After that, a later appendSample on app.loadedLog must not be visible through the print's log. That probably means the storage is shared and copy-on-write, or the append moves the live log onto fresh storage when the old storage is shared. I still need to look at how LoadedLog stores stamps before I choose.

The test loads 3000 samples. It checks that content.log is not null and that its stamps().data() points at the same memory as the live log's. This pins that nothing was copied. It then encodes one record stamped 60 after stamp(2999) and appends it live. The live count should then be 3001, while the print's log stays at 3000. That covers both halves of the requirement.